The window pictures the tests save are sometimes incomplete. When the window to be captured belongs to another process, its child controls paint whenever that process gets to them, so a picture taken too early is missing some of them. Windows that fit on the screen get no redraw before capture. Larger windows, captured piece by piece, only get a redraw and a message round-trip whose outcome is ignored. The shot helper should capture only after the whole window, children included, has painted. It should report failure when that cannot be confirmed, so tests can check that their pictures are complete.

Today SaveWindowShot reads the window rectangle and decides whether it fits on the screen. If it fits, it copies it straight away with no redraw. If it does not fit, it moves the window to each place in turn. It calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then sends WM_NULL through SendMessageTimeoutW with a 5000 ms limit and discards the result. It returns only whether the bitmap was written. RDW_UPDATENOW makes the target thread paint, but for a window in another process the call does not wait for its children to finish. The WM_NULL round-trip only proves the thread has answered that message. Nothing confirms that no update region is left, so a child can still be blank when the screen is copied.

I want a single helper that forces a redraw, then polls with WaitUntil until neither the window nor any visible descendant has an update region. I check that with GetUpdateRect with a null rectangle, and with EnumChildWindows, which walks all descendants, stopping early at the first unpainted one. After that it sends the WM_NULL round-trip and finally calls WaitUntilPainted from TrayDriver.h, which probably does a last check of its own. I will confirm what that function waits for. Hidden children are skipped because they never receive WM_PAINT and would otherwise make the wait time out. Polling the update regions is better than a fixed sleep, which is either slow or flaky. It is also better than relying on RDW_UPDATENOW alone, which is what already fails.

The helper runs once before capture when the window fits. In the tiled case it runs after each move, and I collect the outcome with painted = PaintNow(window) && painted. That way every tile still gets its paint, even after an earlier one failed, and the window is still moved back to its original place at the end. The function then returns painted && saved. A window that never settles costs up to the WaitUntil timeout per tile. The function still writes the best picture it has, so a caller can look at it, but it reports failure.

Callers have to start checking the result. In the main window test the page shots go through ShotPath and are wrapped in EXPECT_TRUE with the shot name, so a picture taken before the window finished painting shows up as a failure. That test should also check that each saved shot of every page, in both themes, reports success.